The simulated machine's clock always follows wall time. Between runs, the time since the last save is added to the clock, and during a run the clock keeps ticking. That makes job progress, rate and time remaining depend on how long each command happens to take. Scripts and tests therefore cannot expect exact values and end up with loose tolerances. The clock should be able to stay still unless a command such as `sim advance` or `wait` moves it. This should be opted into through the environment variable VESK_SIM_CLOCK=manual, and a wrong value should be rejected clearly.

Today the Session constructor loads the saved state and then advances the driver's clock by NowMs() minus state.SavedAtMs() whenever the save time and that gap are both positive. Start also always calls driver->UseRealTime(true). That is two sources of drift: the wall time between runs, and the wall time within a run. Both have to be turned off for a deterministic mode. If only one is suppressed, the numbers still wander.

I'll decide the mode once, at construction, and keep it in a realTime member. The saved-time catch-up will be applied only when realTime is set, and Start will pass realTime to UseRealTime. Putting the switch in the environment rather than behind a command-line flag means a test or script can set it once and every veskctl invocation inherits it. Nothing in the command table changes. When the variable is unset, empty, or "real", the current behaviour is kept. "manual" turns real time off. Any other value throws UsageError naming the accepted values and the bad one. I'd rather fail loudly on a typo such as "manuel" than silently fall back to real time and reintroduce flakiness.

The tests then change. The jobs-progress tests set manual mode, and their EXPECT_NEAR checks on percent, rate and remainingMs become exact equalities. The "wait" expectation for the failed RAID 0 verify can name the exact percentage. A typo case checks exit code 2 and the exact error message. TearDown must unset the variable so it doesn't leak into other tests.